Today a rope can be planned and built with some of its links lying through a ledge or rock face. It can also be built with the straight gap between two links' ends running through rock. The physics then starts with links trapped inside or behind the terrain, and the results are meaningless without any warning. Before a rope is built, planning should refuse it when any link's axis, or the gap where two links' ends do not meet, passes through rock. The refusal should name the link and the rock part, and tell the user how to lay the rope on the air side instead.

Right now `World::plan_rope` checks link counts, memory and bunching, but nothing about the terrain. A start and end point on opposite sides of a ledge, or a slack rope folded so its links dip into a face, passes every check. Only after it is built does the engine find links already overlapping static triangle meshes. From that state a capsule can be pushed out the wrong side or stay stuck, so the simulation quietly gives the wrong answer. The user gets no message pointing at the link that caused it.

I want the check inside `plan_rope`, just after the memory limit and before `rope_of`. At that point I already have `laid_out(base, base.line, n)`, the exact layout that will be built. I'll write `rope_in_rock`, which builds a `TerrainRock` from `w.colliders` and returns early when there is no rock. It then walks `LinkPoses` over the plan, taking each link's top and end at ±`plan.half` along its local y. Each segment goes through `part_crossed`. I could test each link's full capsule against the meshes instead. I test segments because a link resting on the rock touches it by its radius and is not an error. The message asks for centres at least `kLinkRadius` off the rock, which only makes sense if the axis is what counts. That is also why `kLinkRadius` can no longer stay private to this file: it appears in the message, so it has to come from a shared header, probably rock_crossing.hpp. I need to confirm it isn't defined twice.

The gap case matters for folded slack ropes. At a fold, consecutive links don't share an end, and the straight gap between them could cross a thin ledge edge even when neither axis does. So for every link after the first whose top differs from the previous end, I test that gap too. If the gap crosses, it is reported instead of the axis. Link numbering in the message has to be global, `first + j`, with `first` set to `rope_links.size()`, so a second rope in the same world names the links the user will actually see. The message explains how ropes are laid (straight, or folded across the line when slack) and how to get over a lip, since the obvious layout over a lip is exactly what this refuses.

I also want a small `link_pose(plan, j)` helper. With it the pendulum code can work out the end link's pose before building, place the climber from it, and refuse a climber in rock with the same pre-build approach. That means the facing computation moves out of the build lambda there. Climber code is moving into its own file, and the reworked `hang_climber_body` now takes a `ClimberStart`.

Tests should cover several cases. A rope laid straight through a ledge is refused, with the link index and the part named. A rope laid on top and past a lip is accepted. A slack folded rope whose fold gap crosses a thin edge is refused with the "gap between its end" wording. A second rope's refusal numbers its links after the first rope's. A world with no rock is unaffected.